When the interface is translated, the raised "2" of kg/m² and the text that follows it stay where the English design put them. A translation that makes "kg/m" or "BMI (kg/m" longer or shorter leaves the superscript overlapping the unit or floating apart from it. The superscript and what follows it should sit right after the translated unit, in every language.

The form sets the BMI unit as a label holding "kg/m" (Label5) with a separate small label for the raised "2" (Label27) placed next to it. It does the same for the caption "BMI (kg/m" (Label41), followed by Label43 and Label44. Those positions are fixed in the design, so they only fit the source text. I'd rather not rework the layout or merge the pieces into rich text, because the design deliberately puts the superscript as its own label. A small helper can measure the label's current text and the source string with the label's own font metrics, using horizontalAdvance. It then moves each following label horizontally by the difference. The shift can be negative when a translation is shorter.

The helper runs in the constructor after translated text is in place, just before DescribePositionsInGroups, which only sets radio buttons' descriptions and does not depend on it. Because it moves labels by the difference at that moment, running it more than once would stack the shifts. If the unit text is retranslated at runtime, this probably needs another look. A test should set a longer and a shorter translation and check that Label27, Label43 and Label44 end up at their design x plus the width difference, with y unchanged.